Signing out from the user settings screen reports its error through the single app-wide HUD with no tie to the screen. If the screen goes away mid-request, the message can land on whatever screen is showing. Errors should belong to, and end with, the screen that caused them.

Right now checkOut calls Envelope::acceptOrShowError with self as the owner. That means the logout error path goes through the global Hud helpers, even though the screen is passed along as a guard. Other screens are moving off the process-wide Hud statics onto a per-screen HUD member, m_hud. That member is copied into the callback and handles its own show, dismiss and ownership. In MsgKeHuViewController it already replaces the manual destructor cleanup and the Hud::mayShowFor checks. I'll do the same here: capture hud = m_hud in the postLogout lambda and call hud.acceptOrShowError(ok, reply, Envelope::networkError()). With that, the platform/uikit/Hud.h include is no longer needed in this file.

The !self check stays after the accept call, so an error is still reported first and then we bail out if the screen is gone. That depends on the copied handle behaving correctly once the screen has been destroyed, which I still need to confirm. I also need to check that m_hud is declared and constructed with the view controller in the header. A test should cover a failed logout showing the network error on this screen, and a success setting m_isout.